The presets "File" submenu on the slice page does nothing. Picking Open, Replace, Save or Save As is accepted and then silently ignored, so users cannot keep their reduction presets in a file or bring back presets saved earlier. Each entry should work as its name says. Open adds the presets from a chosen settings or script file. Replace does the same but first drops the current presets. Save writes to the file used last, and asks for a name only if there is none. Save As always asks. The dialog should start at the file used last.

Right now `PresetEditCommand` handles the clipboard-style entries and then falls into `default: break`. A `kPresetFile` entry with any sub-item lands there and nothing happens. The menu already offers the File submenu, so the missing piece is only the command side. No state remembers which preset file was used, and no helper reads presets back from the numbered sections of a file. The test-only `ResetBoundaryClipboard` clears the boundary clipboard and nothing else.

I'll add a case for `kPresetFile` that accepts the four sub-items, open, replace, save and save-as, numbered 1 to 4. It passes them to one `PresetFileCommand` instead of four near-copies. The remembered path lives in a function-local static string, like `TheBoundaryClipboard` does its state. For the name I call `RunFileDialog` in open or save mode. The filter offers settings `.fs`, script `.scr` and all files, the default extension is "fs", and the overwrite prompt applies only when saving. A 1024-byte buffer is prefilled with the last path, but only if that path fits. A cancelled dialog returns an empty string and the command just returns. This matters for Replace: the current presets must not be cleared when the user backs out, so the clearing call `r->PresetCommand(0)` comes only after a path is in hand. That call probably empties the list, but I still need to check what entry 0 does.

Save tries the remembered path first and falls back to the dialog. Save As always asks. Both go through `SaveAllPresets` with `r->presets.userValue`. I update the remembered path only when that returns 1, so a failed write does not become the new default.

Loading is the less obvious part. Presets are saved as numbered sections starting at 1, so `LoadPresetSections` walks numbers from 1 up to `kReductionMaxPresets`. For each number it adds a preset with `AddPreset` and sets `flags` to the section number shifted left by 16, ORed with the low 16 bits of `userValue`. That is probably how `Load` picks its section. It then calls `p->Load(path)`. A true result alone does not tell me a section was really read, so I also compare `options.name` before and after. A section that was read replaces the name pointer, with its own name or none. If the name pointer started out null, `Load` returns false, or the name pointer is unchanged, I remove that preset and stop. The loop also stops if `AddPreset` returns null because the list is full. The function returns the count taken. It also rejects a null component or path. The path is remembered only if at least one preset came in, and the page is refreshed after every load attempt.

In the header, `LoadPresetSections` gets declared so tests and other callers can use it. Since the remembered path is new page state, `ResetBoundaryClipboard` becomes `ResetSlicePageState`, which clears both the clipboard and the path. Every test that called the old name has to be updated. `PresetFileCommand` needs a forward declaration above `PresetEditCommand`.

Tests should check several things. A file with N saved sections loads exactly N presets, with section numbers 1..N in the high bits of `flags`. Loading stops at the first missing section and leaves no extra empty preset behind. Null arguments return 0. Save followed by Open gives the same presets back. Save with no remembered path goes to the dialog. Cancelling Replace keeps the existing presets. `ResetSlicePageState` forgets the path.